Right-clicking any slider or knob in the plug-in moves its value, because the press and the drag are handled like a left-button edit. Right-click needs to open a per-parameter menu instead, and that menu also includes host-provided items where the host offers them, while leaving the value untouched. Separately, a Ctrl-click should return a control to its default value, as a double-click already does, and count as one complete gesture for the host.

Today ParameterSlider::mouseDown records the press position and hands every press to juce::Slider. mouseDrag and mouseUp do the same through withDragPosition, whatever button is used, so a right-click starts an edit gesture and can change the value underneath the menu the editor is about to show. I will have each of the three handlers return early when e.mods.isPopupMenu() is true. That way the popup press never reaches the slider, and the owner's menu code handles it. mouseDrag and mouseUp need the guard as well as mouseDown, because otherwise a drag or release from the same right-click would still reach the slider without the press that set it up.

For the reset, I prefer to pass juce::ModifierKeys::ctrlModifier as the third argument of setDoubleClickReturnValue rather than intercepting Ctrl in mouseDown myself. The framework then treats a Ctrl-click as the double-click value, so it stays one gesture just like the existing double-click. The class comment and the describeParameter comment need updating to match. A test should check that a right-click produces no begin or end gesture and no value change. It should also check that a Ctrl-click lands on the default with exactly one begun and one ended gesture.